When I delete System Data items or an app's leftovers, the disk analysis tree still shows them, along with their old sizes. It should reflect the deletion the way a deletion made from the analysis page does. Deleted items should leave the tree, partly deleted folders should be re-measured, and any Trash folders that received items should be updated.

Right now, the completion callbacks in deleteSystemDataItems and deleteSelectedLeftovers only raise alerts and update their own lists. The scanned tree is never told about paths that are gone, so it goes stale until a rescan. These deletions are named by path, not by node, so I have to map each outcome's url back into the tree. I'll add one helper, followPathDeletionsInTree, declared in the header and called first in both callbacks. That keeps it in one place rather than repeating node handling in each caller.

The helper does nothing when there is no root. It skips the root path itself, anything not under the root, and anything findNode doesn't resolve. When an outcome succeeded, it moves the current and selected node up to the parent if either one was inside the deleted node, then calls detachNode with Removal::permanent or Removal::toTrash. If the outcome failed but has removedInPart, it calls remeasureNode. After the loop it publishes and emits treeChanged once, and only if something was detached. Then it calls remeasureTrashFolders on trashFoldersOf(outcomes). Tests should cover a deleted folder that contains the current view, a partial failure, and an outcome outside the root.